The BAPLIE reader is wired straight into the window. It takes the workspace and the shell and does everything itself: it clears the store, toggles the busy state, writes the message and summary panes, writes BError.Txt, times the decode and hands colon-record files to the other reader. That makes it hard to reuse or test on its own, and the tests need a shell subclass just to watch the recent-files list. The reader should only turn bytes into cargo. Opening a plan, with its panes, error log, title and recent list, should belong to the session, and what the user sees must not change.

Today the decode runs through DecodeBaplie(workspace, shell, path), and everything goes through BaplieDecoder. That class holds the Workspace, the Shell, the path, a DecodeResult, a growing m_log string and a steady_clock start time. Its Run resets the store, calls StoreCleared and BeginBusy, and checks for "00:BAPLIE:" so it can hand colon-record files to DecodeChina through HandToColonRecordReader. For a file that is not BAPLIE it writes the message pane and calls EndBusy itself, and later it writes the error log and the summary. The tests drive all of this through a console-style shell that records panes, messages and a RecentFiles() list. The recent-files test even subclasses the shell and overrides AddRecentFile so it can reach the real list.

The root problem is that decoding and presenting are one object. Whenever a caller wants the cargo without the window, or wants to pick the reader by format, it has to go through Shell. I want the reader to take only what it decodes into: the store, the reference data, the date-time style and the path for messages. It should return a report with the outcome, message, counts and stopping segment. Unrecognised segments should go to a sink instead of a private string. Format detection, the colon-record handoff, timing, BError.Txt, the summary, the title, the busy state and the recent list then move into a session-level open routine that takes a small UI interface and, if one is given, the recent list.

I could keep Shell and just narrow it, or leave DecodeBaplie as a thin wrapper over the new reader. Either way the reader still knows about a window, and the recent list still hides behind a virtual on the shell. Passing the recent list to the open routine directly makes the "only on a successful load" rule visible in one place.

In this test file the fixture changes more than the assertions. It exposes a recording UI as ui and an Open(path) helper that returns a result carrying the report. DecodeOutcome becomes ReadOutcome throughout. DumpJson now comes from the export folder, not the CLI one. The recording UI no longer owns a recent list, so the load test checks that the recent list was updated once. The no-containers test checks that it was never updated, instead of looking at the list's size. The recent-files tests move to the session entry points the same way.

The behaviour the tests already pin down has to survive the move. A missing file still reports NotBaplie. A file refused as not BAPLIE sets the message pane to "File : <path>\r\nis not a BAPLIE file!" and leaves the store empty. A stopped decode leaves the summary at "before" and PlansLoaded unchanged. A colon-record file gives OtherFormat, a non-empty message, and currentFileName set to the full path. A clean load must not leave BError.Txt behind, and the error-log writer has to hold to that. The opened file is never written. The BOM and case-insensitive tag tests stay as they are, and the reader now strips the BOM itself.

The long-run test produces 20000 - 32 unrecognised lines, so the new pane limits matter there: at most kUnrecognisedShown entries and about a megabyte of pane text. The file log still gets every line, numbered, under the "Errors for file" header. The existing BError.Txt contents test and the "2 lines unrecognized" summary line check that this format stays the same.